When a data packet file is read and saved again, things it carried are lost. Field subtypes beyond what the type implies ("Money", "Autoinc", "FixedChar", "Graphics", "TypedBinary") disappear. So do the packet's PARAMS (DEFAULT_ORDER, PRIMARY_KEY, LCID, AUTOINCVALUE). The file that is written back therefore differs from the one that was opened. Both the binary form and the XML form should carry these through unchanged, including when a packet is converted from one form to the other. Packets with invalid field numbers, a non-numeric LCID, or control characters in field names should be refused.

Today the packet model keeps only a single integer Lcid, which defaults to 1046, next to the fields and records. The XML reader looks at PARAMS only for CHANGE_LOG and parses it into m_changeLog. DEFAULT_ORDER, PRIMARY_KEY, LCID and AUTOINCVALUE are skipped. TFieldDef has no place for a subtype, so SUBTYPE="Money" on an r8 or SUBTYPE="Autoinc" on an i4 is lost when the file is read. A dataset loaded from such a file and saved again writes a plainer packet than the one it came from. Code that reads the file later may depend on those attributes.

I plan to add a SubType string to TFieldDef and to replace the lone Lcid with a TPacketParams struct that holds Lcid, DefaultOrder, PrimaryKey and AutoIncValue. Lcid and AutoIncValue will be std::optional, because an XML packet may name neither, and writing a default back in would change the file. The binary form is different: it always carries a locale. A dataset built in code will therefore come back from binary with Lcid 1046 and from XML with none. For that reason the existing SavesToAFileThroughATemporaryOne test can no longer compare whole packets. It has to compare Fields and Records on their own and check Lcid per format.

For subtypes I do not want to store whatever string the file holds. Only the combinations that mean something beyond the type are worth keeping: Money on float, Autoinc on integer, FixedChar on string, and Graphics or TypedBinary on blob. KeptSubType will normalise the case and return empty for anything else. A subtype the type does not keep, such as Money on an i4, is then dropped silently rather than refused. This is lenient toward files from elsewhere. The Text subtype on a memo is already implied by the type, so SubType stays empty there. CheckFieldDef will still reject a definition built in code whose SubType does not fit its type.

Field numbers in DEFAULT_ORDER and PRIMARY_KEY are 1-based and have to fall within the field count. Otherwise a later write would produce a packet that points at fields that do not exist. CheckPacketParams will check this both when a packet is read and when PARAMS is written. LCID has to parse as a number. I am also adding a rule against control characters in field names. A line break in a fieldname cannot be carried faithfully in both forms, so it is better to refuse the name up front.

The XML writer needs the PARAMS attributes in a fixed order: DEFAULT_ORDER, PRIMARY_KEY, LCID, AUTOINCVALUE. It also needs SUBTYPE placed after readonly and before WIDTH, matching what the platform writes. The binary reader and writer still need a look to carry the same subtype and params properties. Every construction of TFieldDef by aggregate, such as TFieldDefs::Add, can give the extra member, though one left out starts as an empty QString. The dataset's m_lcid becomes m_params.

The new parameterised test should load one XML packet containing every kept subtype, a Text blob, and all four params. It then checks what was read, saves in the format under test, converts to the other format and back, and compares Fields, Params and Records after each step. For XML it should also assert the exact FIELD and PARAMS text, so the attribute order is pinned down. A separate test should feed packets to the existing ExpectRefused helper: a DEFAULT_ORDER beyond the fields, PRIMARY_KEY 0, LCID "x", and a fieldname containing a line break. Each is paired with an acceptable baseline. That test should also confirm that Money on an i4 loads with an empty SubType.